Batch runs give the computed outputs and an optional report for each row, but not the coded SYNOP, SYNOP section 555 and METAR groups that the interactive tool can show. Users processing many observations want those codes per accepted row, including the pressure tendency derived from earlier rows of the same station.

Today RowSetup carries only the station and the report path, and RowResult holds the inputs, outputs, message and report text. A worker has nothing to say whether coded groups are wanted and nowhere to put them. Rows run on several threads a chunk at a time, so a worker cannot see the earlier rows that the 3-hour tendency needs. I therefore let the worker build the groups with the tendency left as 5//// and carry with them the two things the writer needs to fill it in later: the row's station pressure in tenths and the UTC minute of observed_at. Both are optionals, because a row may have no pressure shown or no observed_at given.

I add a codes flag to RowSetup and coded, codes, qfeTenths and utcMinute to RowResult, and include coded_groups.h for CodedGroups. The malformed path has to clear coded. A test should pin down that rejected rows write empty code fields. It should also check that a row about 3 h after an earlier row of the same station gets its tendency filled in, and that a row with no partner row keeps 5////.